Building parallel-plane families re-measures the root box for every family, recomputing its centre, half-widths and size even though the constructor has just measured it to decide whether the node is usable at all. Each family should be measured against the extent it is handed, computed once, so the check and the families cannot drift apart and a family could later be measured against another node's box. Separately, the search repeats the same "is this candidate a family member" test in two places; that should read as one question.

Today the `ParallelPlanes` constructor calls `ExtentOf(root)` to get the centre, half-widths and largest-coordinate size of the root box. It returns early when the root is not finite or the size is not positive, then buckets candidate planes by normal cell. For every cell with at least `kLeastMembers` planes it calls `AddFamily(planes, root)`, and `AddFamily` immediately calls `ExtentOf(root)` again. The extent is what `Stray` needs, so the family only ever uses the box through that measurement. Passing the box means redoing the work once per family and ties `AddFamily` to the root box rather than to whatever extent the caller has vetted.

I want `AddFamily` to take the measured extent by const reference and have the constructor pass the one it already computed. The obstacle is that `Extent` lives in the anonymous namespace of the source file. `AddFamily` is a member declared in the header, so its parameter type has to be nameable there. I will move the struct out into `tarvel` and give it a more specific name, `NodeExtent`, so it does not read as a generic word in the namespace. The header only needs a forward declaration, because the parameter is a reference. `ExtentOf` and `Stray` stay in the anonymous namespace and just switch to the new name. Giving `AddFamily` the box plus a cached extent would keep two sources of truth, which is what I want to avoid.

Behaviour should not change. `AddFamily` can only be reached after the early-return check, so the extent it receives is the same finite, positive-size value it used to recompute. `ExtentOf` is deterministic, so every `Stray` result stays identical. Nothing else in the file appears to take a `Box` where it wants an extent, though I'll grep for other `ExtentOf` callers.

In the search class, `families_ && families_->Has(c.index)` appears both where candidates are first sorted into family-bound or walked, and in the scoring lambda. I'll fold it into a small const `InFamily(c)` so the two sites cannot diverge. A test should pin down that, for a fixed set of polygons, the families formed and their members' bounds are unchanged. A degenerate root, one that is not finite or has zero size, should still yield no families.